Paging and scrolling in the card view get slow with many records. Each time the grid asks how many cards fit from some record onward, or back from it, the cards are laid out again. Each recalculation also throws away all card objects and rebuilds them from the first record. When every card has the same height, that count follows from the card size and the area, so no layout should be needed. Records laid out again should keep their existing card objects. The counts must still match what a real layout would show, in both horizontal and vertical card layouts.

Today `CalculateBounds` starts with `TruncateTo(0)`, so every pass frees all card view infos and builds new ones for whatever records get placed. I want to open a reuse window instead: `BeginReuse()` before the inherited calculation, and `EndReuse()` in a `Finally`. That way the cards from the previous pass can serve the records laid out again, and the window still closes if the calculation throws. The rest of the pass stays as it is: the column list is still cleared and `FPartVisibleCount` still reset.

The bigger cost is the controller's `GetVisibleRecordCount`. For any record other than the shown top record, the inherited version probably lays the cards out just to count them. When `UseCardHeight()` holds, every card shares one height. The answer is then plain arithmetic:
- the height is the lesser of `FCardHeight` and `FMaxCardHeight`, and the width is `FCardWidth`;
- the steps across and down add `ColumnSpacing()` and `LineSpacing()`.

I'll add `GetEqualSizeVisibleCount`, which returns false whenever it cannot answer reliably, so the caller falls back to the real layout. The controller only tries it when the record isn't `TopRecordIndex()` or the direction is up. For the top record going down, the inherited path stays in charge, since that matches the layout on screen.

The counting rule needs care. A small helper counts the places after the first, at a given step, whose far edge stays within a space. It computes in `int64_t` and yields 0 when the space is smaller than a card, so the first card always counts even when it is clipped.

For the horizontal variant, I multiply two numbers:
- the cards a column holds within the content height;
- the columns that fit from the content's left edge to the bounds' right edge.

The vertical variant swaps the axes: cards per line across the content width, times the lines down to the bounds' bottom. The result is capped by the records actually available. Going down, that is `RecordCount - AFirstRecordIndex`. Going up, it is `AFirstRecordIndex + 1`. If that is not positive, the count is 0 and the function succeeds.

The guards matter as much as the arithmetic. The function bails out in these cases:
- a negative index or no records;
- the view info is in internal use or mid-calculation (re-entrancy, and stale sizes);
- the view or grid is update-locked;
- the card height is not positive, or `UseCardHeight()` is false;
- the bounds are empty;
- any step is non-positive.

The header declaration and the controller override have to go in alongside this. The header comment should say the count is taken from the last layout's card size.

Tests should lay out equal-height cards in both orientations. They should compare the arithmetic count against a real layout's count from several first records, both down and up. They should cover the end of the data, where the count is capped. They should check that a partly shown card is not counted beyond the first. They should also confirm the fallback when row heights vary or the view is locked. Finally, scrolling through many records should keep the card objects for records that stay laid out.